Finding a key's ordinal position in the index tree and counting an inner page's entries are slow. On every inner page along the path, each slot's subtree count is fetched one at a time through the per-slot accessor. These sums sit on hot lookup paths and should be cheaper, with the same results.

Today `TIndexTree::PositionOfPath` loops over slots `1..step.slot-1` of each inner page and calls `SubtreeCountAt(s)` for every one. `TPage::TotalCount` does the same over all `count_` slots. Each accessor call probably repeats the slot range check and the entry-offset arithmetic. I want one page method that sums the counts in front of a slot in a single pass: start a pointer at `entries_.data() + key_length + kSubtreeAt`, step it by `Stride()`, and read with `cl::GetU32LE`. `TotalCount` then becomes that sum taken at `count_ + 1`. I still need to confirm that `SubtreeCountAt` reads from exactly that offset, so the results don't change.

For bounds, a slot above `count_ + 1` raises corrupt, and a slot of 1 or less returns 0. That matches the old loop, which did nothing for a slot of 1 or less. Leaves keep their early return in `TotalCount`. A test should compare the new sum with a per-slot sum for every slot through `count_ + 1`, and check that `count_ + 2` raises.